Dashed or dotted outlines whose lines reach far past the bitmap are very slow to paint. cairo's dasher makes and strokes every dash of every line it is given, even far off-screen. Drawing these figures should cost time in proportion to what shows near the bitmap. The output must stay unchanged, with no seams between strip repaints.

When a pattern isn't turned into solid dashes by our own code, the runs go to cairo whole. cairo's dasher then walks each line's full length. A polyline scattered 1,000 or 30,000 pixels around a 300 x 200 bitmap can yield millions of dashes that nothing shows.

I'll declare TrimDashed in this header. It cuts each plain dashed stretch to its parts inside a Keep box. Each kept part starts at the phase the pattern has reached there, folded modulo Period. Keep has to lie beyond the pen's reach (caps and mitres), so the corners and dash ends cut at Keep show nothing. Some stretches stay whole: those with curves or gaps, and closed ones whose start is inside Keep. A closed stretch that starts outside Keep becomes open, and its closing line is added as a piece.

Paint calls TrimDashed only past a length budget, and not for round caps or the non-smooth path. A cut can move a dash end by about 1/256 of a pixel. It cuts to the whole bitmap, not the clip, so strip repaints match the full paint. DropRepeatedRuns runs afterwards. A benchmark should set the trimmed path against cairo stroking the same far-reaching dotted figure whole.